The repaint-measuring test helper gives up on a repaint after a fixed 2 seconds. A test that holds a digest and only wants to see the window answer a few times cannot give a slow or sanitizer machine more time. The caller should be able to choose that limit.

Today measureRepaints shows a small window and calls update() on it. It then waits up to 2000 ms, through waitUntil, for the paint count to rise. If no paint comes it sets `stalled` and returns. The limit is hard-coded, and the header comment on Answering names it as 2 s. The digest test is being rewritten to hold the digest pass once it has read the file. It will ask for exactly 3 repaints and care only that they all arrive, however loaded the machine is. So it wants a wait of 30000 ms per repaint, the same as waitUntil's default.

I'll add a trailing `stallMs` parameter that defaults to 2000, so existing callers keep their behaviour. I'll pass it to the waitUntil call in place of the literal, and change the Answering comment to refer to `stallMs`. I'm not changing longestPauseWhileAnswering. The new test pins the rest down: three rounds with no stall, and no announce until the digest is released.